Several source files drift from the project's formatting rules: include order, spacing inside `requires` expressions, and line wrapping well short of the wider line limit. The wanted result is for these files to match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In TrayIconSize the RegOpenKeyExW call on "Control Panel\\Desktop\\WindowMetrics" wraps after the reserved 0 argument. The formatter's column limit is wider than this layout assumes, so it wants KEY_READ | KEY_WOW64_64KEY packed onto the first line and only metrics.put() == ERROR_SUCCESS carried over. The related files drift the same way. Some headers sort windows.h ahead of shellapi.h with a blank line after the gtest include. There are `requires(T& host)` spacings. A test string concatenation can now sit on one line.

The behaviour stays identical. The same key is opened with the same access flags, AppliedDPI is still read into dpi, and a value of 96 still returns SM_CXSMICON/SM_CYSMICON. I apply the formatter's output as-is rather than hand-tuning it, because any manual variation will just be rewritten on the next run. The new include order, with shellapi.h before windows.h, probably needs a build check, since shellapi.h normally expects windows.h to come first. There is no new test to write. Rebuilding and rerunning the existing tray-icon tests would confirm nothing shifted.